Other platform managers, such as launching, aliases and file descriptors, need the current absolute path of an FSRef. Today the only route is FSRefMakePath, which needs a caller-sized buffer and fails with errFSNameTooLong on long paths. They need a path of any length that tracks moves of enclosing folders and stays consistent with FSRefMakePath. Defaulting volume 0 to the root volume is also private to the content-call code, though catalog calls need it too.

FSRefMakePath takes the File Manager's lock itself, with attributes off (NeedAttributes identityOnly(false)). It decodes the ref through NodeFromRef and builds the path with NodeCurrentPath, then copies it into the caller's buffer. Another manager wanting a path would have to repeat those lock and attribute details or guess a buffer size. So I'll pull that core into a shared internal PathOfRef declared in this header. It takes the lock itself, since callers from other managers don't hold it, and writes out only on noErr so a failure leaves the caller's string alone. FSRefMakePath then becomes a thin wrapper that keeps its own paramErr check and its own errFSNameTooLong bound on maxPathSize. Its behaviour should not change.

The catalog file has its own Vol helper with kDefaultVolume -1, duplicating DefaultedVolume from the content-calls header. I'll move DefaultedVolume into this header and use it in GetCatInfo, FSMakeFSSpec and FSpMakeFSRef. The Locked declaration moves here too, and the stale ReadSidecar declaration goes because sidecar parsing now lives with the AppleDouble code. Tests should pin three things: a path longer than a small buffer comes back whole, the path is right after a parent folder moves, and a bad ref returns an error without touching out.